Four test files (bitmap loading, the asset pack, palette files and display, and transitions) each define their own small helper that turns a palette entry into a string for comparison. The copies have already drifted: some print flags as " flags N", one as ",N", and the asset-pack one leaves flags out. I want one shared formatter in the common test support, used by all four, so failure messages read the same everywhere. Tests that check flags must keep checking them, and the asset-pack checks must keep ignoring them.

Right now the bitmap loader test has a file-local `Show(const PaletteEntry&)` that prints red, green and blue with commas, then " flags " and the flag value. `Loaded()` forces flags to 4 and returns `Show` of the result. Every palette check compares two `Show` strings: the colour-table test, the reload/unload test, the layout test, the short-table test and the foreign-bitmap test. The palette test and the transition test each have their own copy. The palette one separates flags with a plain comma, and the transition one matches the bitmap copy. The asset-pack copy prints only the three channels.

The copies are not wrong, but they are duplicates that have already diverged, and a fifth test would probably add a fifth variant. I will put one `ShowEntry` into the shared support header and include it as `tests/support/common_support.h`. By default it includes flags, and a second argument of `false` drops them. That default keeps the common case short at the call site, which matters in the bitmap test because every call wants flags. The asset-pack test is the only caller that deliberately ignores flags, so it says so explicitly with `false`.

I considered leaving each file's helper in place and only making the formats match. That would still leave four definitions free to drift again, and it would not solve the asset-pack case, which needs a different output. Another option is to compare the fields directly with an equality operator on `PaletteEntry`. That would lose the readable "r,g,b" text in failure messages and would mean defining an operator on a library type inside the tests. A single string formatter keeps the messages the tests already rely on.

In this file, the bitmap test swaps its include of `file_support.h` for `common_support.h`. It still needs `WriteBmp`, and probably the `Bytes` alias, from support, so I need to confirm the new header provides or pulls in those file helpers. Otherwise the build breaks here and in the palette test, which uses `WriteText`. The transition test only gains the include. The asset-pack test swaps its include the same way, and its `Luma` helper stays where it is.

The one place where the exact format matters is the asset-pack check for black at index zero. There `ShowEntry(title.file.palette[0], false)` must produce exactly "0,0,0", the same text the old helper produced. Everywhere else both sides of the comparison go through the same function, so the flag separator only affects how messages read, not whether tests pass. The edge to watch is the default. If flags were left out by default, the bitmap tests that expect flags 4 after load, and the transition tests that expect flags kept through a fade, would stop checking flags without any failure. So flags must be on unless the caller asks otherwise.

What a test should pin down: with flags off, the formatter prints exactly the three channels joined by commas, which the asset-pack literal already exercises. With the default, two entries that differ only in flags must produce different strings, so flag checks cannot quietly disappear. The existing bitmap tests for flags 4 and the transition fade tests for flags being kept cover the default in practice. After switching, I will run all four test files to confirm nothing that compared flags before has stopped doing so.